During a burst of changes on a large database, hand-overs are spaced at least twice the last fold's duration apart. That holds new changes back longer than needed. The pause should be shorter, with folding still capped at about half of one core, so updates show up sooner.

In LiveIndex::Run, once batches are applied and the current delta is non-empty, the next hand-over is due at last_handover plus the larger of options_.publish_interval and twice last_fold. Changes that arrive before that point are gathered into the same hand-over. On a large database a fold can take seconds, so the doubled pause adds a lot of visible latency during a burst. Its only benefit is that folding uses at most a third of a core. I want the pause to be the larger of the interval and last_fold itself. Fold time and pause are then about equal, so folding takes at most half a core. That seems a fair trade for halving the wait. Dropping the fold term entirely would let back-to-back folds keep a core busy, so I keep it.

The comment in Run and the comment on publish_interval in LiveIndexOptions both describe the twice-fold rule, so both need rewording. When twice last_fold is shorter than publish_interval nothing changes. A test with a fake clock should pin the due time to last_handover plus max(publish_interval, last_fold). It should use a fold longer than the interval and check that the hand-over happens after one fold length, not two.